When the right side of the file manager shows the FTP page and I choose "add backup", the new-task dialog opens with an empty destination. This happens even when I'm connected to a site and browsing a remote folder. I then have to retype the folder, host, port, user and password, and switch the task to upload mode. When the FTP page is connected, the dialog should come preset to upload the left folder to the remote folder being shown, on that site.

The site details must be the ones the connection actually used. Values typed afterwards for some other attempt should not leak in. On the site list, where no folder is open, the destination stays empty as it does today.

Today the addBackup action calls addBackupTask with the left pane's folder. When m_copyHost->rightShowsFtp() is true it passes an empty destination, and the comment there says the FTP preset "comes with the FTP pane". Nothing actually does that, so the dialog opens in local mode with no destination and no site. TaskDialog already has setters for the destination site and the sync mode, and upload is mode 2. The missing part is getting the connected FTP state into the dialog.

The first hurdle is where the site details come from. FtpListView exposes host(), port(), user() and password(), but these read m_values. Those are the values being edited, so the user may have changed them for a later connection attempt that failed while the old listing is still shown. Copying them would point the task at the wrong server with the wrong password. I'll have connectSite capture m_values at the moment it starts and store that copy into a new m_connected member only when the result is ok. A connectedSite() accessor will return it, and I'll document it as meaningful in folder mode only. Reading m_values at success time instead would be wrong for the same reason, because edits can happen while the worker is running.

On the task side, I don't want two copies of the dialog, validate and save flow. I'll move the body of addBackupTask into an internal addTask that takes an optional site. When a site is given, it calls SetDestSite and SetSyncMode(2) before exec. addBackupTask passes nullptr, and a new addUploadTask takes a small UploadSite struct so the header doesn't depend on the FTP list types. In the window I'll branch three ways. Local right pane keeps the existing call. FTP in Folder mode uses connectedSite() and m_ftpList->path(). FTP on the site list falls back to an empty destination, because there is no remote folder yet and presetting a site without one would be half a task. I'll also update the comment to describe this.

Edge cases: the FTP port is an int in the struct while the server's port is probably a quint16, so the test should compare with a cast. The site-list case must really leave the mode at 0 and the host empty, so that a stale m_connected from an earlier session can't leak in. Gating on mode() covers that as long as mode tracks disconnects, which I should check.

The test should start a local FTP server with a nested folder and switch the right tabs to the FTP page. First, on the site list, trigger addBackup and check the dialog shows an empty destination, mode 0 and an empty host, then cancel. Next, connect, change into photos/2024, and then overwrite the host and password on the list to simulate a later failed attempt. Trigger again and check the source, the destination equal to the list path, mode 2, and the host, port, user and password of the real server. Then accept the dialog and read the saved task file to confirm that exactly one task was stored with those same values.